While audio plays, the channel strips' input meters seem to keep the window redrawing all the time, so an open window probably costs noticeable CPU on top of playback. This is worst with music-like signals whose levels change at every reading. The meters should look the same as now: an rms bar in the same colours and a thin peak line at the right place, both gone at silence. They should still move smoothly, but repaint only when something visibly changes.

Today each strip's meter is built from two separate QML items, `levelBar` and `peakLine`. The test reads the bar's width and colour and the line's x and colour, and at silence it checks that both are invisible. I suspect the smooth movement comes from QML animations on those items, which the scene graph drives at the display's rate, so every meter keeps the window rendering. I'd rather replace the pair with one painted item that owns the whole meter. It glides linearly over 80 ms from where the bars stand and steps at the rate readings arrive, plus one step every 40 ms after the last. It rounds to whole points so that a reading that moves nothing draws nothing. Tuning or dropping the QML animations would either keep the per-frame cost or lose the glide.

Because there are no longer child items to inspect, the item exposes what it draws as read-only properties: `barWidth`, `barColor`, `peakOffset`, `peakShown` and `peakColor`. It needs registering with the QML engine, and the strip's QML needs a look so it uses the item under the object name `levelMeter`. The test should pin down several things: the bar width within half a point of 0.75 of the meter's width, the amber bar colour and red peak colour, and the peak offset at the width minus the 1.5-point line. After setting zero levels and settling, the bar width should be 0 and the peak hidden. I'll extend the benchmark with swinging sine inputs and a frames-per-second counter to check the repaint cost.